Playback and capture each tear down their PulseAudio streams with their own copy of the same steps. The copies differ: playback's open-failure path disconnects even when the stream has already failed or the server is gone. Stream release should behave the same everywhere and stay quiet on dead streams.

In `PulseWaveOut`, the failure path of `open` clears the state and write callbacks, then calls `pa_stream_disconnect` without any check, then unrefs. `release_stream` does the same but disconnects only when `conn_->context_good()`. Neither checks the stream's own state. A stream that timed out into FAILED or TERMINATED still gets a disconnect, and the call fails. `PulseWaveIn` has a near-copy of both paths, using the read callback instead. I want one helper, `pulse_release_stream`, next to `PulseConnection`. It clears all three callbacks and disconnects only when the context works and `PA_STREAM_IS_GOOD` holds for the stream. A failed disconnect means the server already dropped the stream, so I ignore it. Then it unrefs. Clearing the read callback on a playback stream, which never set one, does no harm.

The helper expects the connection's lock to be held. `release_stream` takes `PulseLock`, but I still need to check the `open` failure path. Tests should cover `open` against a server that fails the stream: it should return `kNoDevice` cleanly. They should also cover `close` after the server has died.